When the demo order check refuses an endpoint, its message quotes the host name from config.ini as written. The config.ini row also prints the whole spot address. If someone pastes a key into an address field, that key then shows up in check output. These texts should name the host only when it is fit to show, and otherwise give a neutral wording. An empty address should still read "no host".

Right now demoOrderRefusal runs a local hostNameOf on the base address. It strips the scheme, user info, port and brackets, lower-cases the name, and puts it straight into the refusal text. configRow does the same kind of thing with endpoints.spot, quoting the entire string. Neither looks at what the host text is, so a pasted key passes through unchanged. The config layer already has mayShowConfigText to decide what config text may appear. I'd rather reuse it than write a second heuristic here. I'll move hostNameOf next to hostOf so both places can share it. I'll add shownHostName, which returns "no host" for an empty name, the name itself when mayShowConfigText allows it, and otherwise "a host not shown (it may be part of a key)". Then demoOrderRefusal and configRow both call shownHostName. That pulls the config header into that file.

The tests should check three things. The existing api.binance.com refusal text must stay exactly as it is. A key-like host inside "https://…/x" must get the hidden wording, and the first 12 characters of its lower-cased form may not appear in the row. Since the name is lower-cased, that check uses lowerAscii. Finally, an empty base must still say "no host".